Constructor and destructor names across the codebase are inconsistent. Some use `_new`/`_free` (menu_new, grid_new, tty_free, cell_free, env_table_new, format_context_new) and others use different verbs. The menu constructor should follow one naming convention shared project-wide, so readers and callers can predict names. Behaviour must not change.

Today the menu module builds a menu through `menu_new`, which returns a `std::unique_ptr<menu>` and sets the title to an empty string when the title is null. `menu_show_items` in this file calls it. So do the popup menu code and the display-menu command elsewhere. Related modules are moving to a create/destroy pairing: `grid_create`, `tty_destroy`, `layout_cell_create`/`layout_cell_destroy`, `env_table_create` and `format_context_create`. `menu_new` is now the odd one out. I only rename it to `menu_create`. The body, including the null-title handling and the returned unique_ptr, stays the same.

Keeping a thin `menu_new` alias is an option, but it would keep the inconsistency alive. A straight rename lets the compiler flag any caller I miss. The header declaration, `popup_open_menu`, and `cmd_display_menu_exec` all need updating together. Tests and other call sites still need a grep. No new behaviour needs a test. A successful build and the existing menu and popup tests passing are enough to confirm the rename.